The grouped nearest as-of join for integer keys, with exact matches allowed and no tolerance, is slower and hungrier than it needs to be. Before merging it walks the right rows once to number the groups and again to build per-row chains and midpoints. That costs a key-sized array per right row, which it sometimes borrows from the left result's memory. I want this common case to take fewer passes over the right rows and less scratch memory. It must still give exactly the same indexers, ties included, for any number of groups and for both integer and string group keys.

Today this road numbers the group keys with number_int_groups or number_str_groups. Then build_midpoints walks the right rows from the bottom with a per-group heads array. It writes next[j], the following row of j's group, and midpoints[j], the halfway key towards that row, and it seeds each group's state with its first row. Next a separate loop gives the left rows of no right group the number after the groups. Last, nearest_merge_midpoints merges upward through merge_block and picks backward or forward from the stored midpoint. That makes three passes over the right rows: numbering, the downward build, and the merge. It also needs an int32 and a key per right row, and the midpoints array may live in lout's memory under alignment and size conditions. That borrowing is fragile.

My plan is to run the merge downward, as the forward join does, so that the link a row needs is the row before it in its group rather than the one after. The merge then takes a branch-free step. When right[j] is above the left key, it records in j's group state B = before[j], F = j and their midpoint, computed on the spot from right[b] and right[j]. When it is not, the left row ends and its group's state becomes its candidates. A step that records nothing writes the spare state. Each group starts with its last row as B and no F. When a left row ends, F is then the first right row above its key and B the last at or below it, which is the backward match. No per-row midpoint array is needed, and the lout borrowing goes away.

With integer by keys, the "before" links can come from the numbering itself. The hash slot keeps the group's last row beside its number, so one probe both numbers and links a right row. A sweep of the slots afterwards fills last[] per group. That sweep needs a capacity() accessor on probe_slots. Left keys with no group get the number after the groups directly in that function. String by keys keep number_str_groups and link afterwards with a simple forward pass, link_numbered. I would rather reuse the other numbering than write a second hash map for strings. The missing-group renumbering becomes a shared helper for the roads that still need it. The chain road must no longer renumber lslot itself.

There are edge cases to handle. The new numbering reads every row it is given, so if either by-values array is shorter than its row count I return 0 and let the calls run. B = -1 means no backward row, so the choice tests b >= 0 where it used to test b < right_size. The midpoint read clamps b to 0 and is unused in that case. Allocations take at least one element so an empty group count or row count is not a zero-size malloc. Memory failures raise MemoryError inside the helpers but are cleared before returning 0, as before.

For many groups the states no longer fit the cache, and right[before[j]] lies far from j. So a Far variant prefetches the states of rows ahead. I switch to it past 1 << 14 groups, which is about 256 KB of 16-byte states. The before-row key is prefetched 2 * lookahead ahead on both variants.

A test should compare this road with the two separate joins. It should cover ties at exactly the midpoint and at equal keys, and left keys below a group's first right row (forward only) or above its last (backward only). It should also cover single-row groups, left groups absent from the right, both integer and string by keys, and a case with more than 16384 groups for the Far path.